The glyph-run grouping in the page content code relies on bare numbers: size tolerance, baseline tolerance, how far back a glyph may step, how far right it may reach, and the ascent used for drawn bounds. One of these, the back-step allowance, is meant to match the tolerance that the line grouping elsewhere uses. Nothing ties the two together, so they can drift apart silently. I want these thresholds named and explained, with the shared one defined once so both places agree.

Right now the glyph handler decides whether a glyph continues the last TextPiece with inline literals. It requires the same font and face, a size within 0.1 of the size, and a baseline within 0.2 of the size. The left edge must lie between 0.5 sizes before last->right and 2.5 sizes after it. The drawn rectangle assumes an ascent of 0.8 of the size. The 0.5 back-step is the same allowance that kBackStepShare expresses in the line-grouping file. There it sits in an anonymous namespace, so this file cannot see it and repeats the number. If someone tunes one, runs and lines stop agreeing about what counts as "follows on the line".

I'm moving kBackStepShare out of the line-grouping file's anonymous namespace into wordgaps.h, next to kWordGapShare. I'm including that header here and deleting the local copy there. That header already holds shared text-geometry shares, so it is a better home than making this file include the other module. The remaining thresholds apply only to runs and drawn bounds, so they become file-local constants with comments saying why each value holds: a superscript gets its own run, and beyond the reach lies another column. Behaviour must stay exactly the same. Every value and comparison stays as it was, including <= versus >=. A regression test should feed glyphs at the edges, such as a step back of exactly half the size, a gap of exactly 2.5 sizes, and a baseline shift just past 0.2. It should check that run splits and drawn bounds do not change. I should also grep for other uses of kBackStepShare so the removal doesn't break anything.